The earth skin's news pages are hard to read. That skin writes dark text, but the pages put it on the same dark gradient ground the dark skins use. The heading, the season phase at the top right and the standings table all come out as dark text on dark ground. The earth skin's pages need a light ground wherever they write text. The dark skins such as ice must keep their dark ground and light text. There should be a test that catches it if either skin's ground stops suiting its text.

Today the page ground is drawn the same way for every skin. It is a linear fill from a slightly lighter body colour down to the skin's deep colour, with a faint jersey-weave and field-marks pattern, a glow and a vignette. It is cached per skin and size. That works for the skins with `bDark` set, which write white text. The earth skin writes dark text, though, so its heading, season phase and table sit dark-on-dark. The column tabs already handle this through `Art_Header_Plate`, which picks a light tab when the skin isn't dark. Several pages still pass `ART_PLATE_TAB` directly, so those pages need the same switch.

I could darken the earth skin's text instead, but that text is already dark. I could also lay light plates under every text area, but the heading and phase sit straight on the ground. The cleaner fix is a second ground for the light skin: a parchment colour mixed from the skin's light and accent colours, used only by the pages that write straight on the ground. Pictures that keep the shared `Art_Page_Ground` are not affected. To avoid duplicating the weave code, I'll pull the weave and field marks into a helper that takes the ink and the alpha values. Table row stripes need a stronger alpha on the light ground so they still show. The finances column tabs also need their 12-unit shift for the dark skins only. Whether every text page actually switches to the new text ground is something I still need to check page by page.

The test should render a standings page for "earth" and for "ice" at a realistic size, 1024 by 676. It should then measure mean brightness over design-space rectangles: the heading, the season phase area and the table. Earth should come out above 170 and ice below 90. Those thresholds are loose enough to survive the weave and grain, but they still separate light from dark clearly.

For edge cases, the brightness helper must scale design coordinates by the image size over `ART_DESIGN_WIDTH` and `ART_DESIGN_HEIGHT`, and it must return 0 for an empty rectangle rather than divide by zero. The test file will need `<string.h>` for `strcmp` when looking skins up by name in `kArtSkins`, and it will need the generators header for `Art_Draw_News_Page`. `SCOPED_TRACE` will name the area that fails.